When repairing a book, the backup copy's name is chosen by its own rule inside the repair routine: ".bak", then ".bak.2" and so on, with its own existence check. It should follow the same backup naming and existence rules the rest of the archive uses. Otherwise repair backups can collide with, or be missed by, the shelf's other backups.

Right now `repair` builds `done.backupPath` by hand. It starts at `path + ".bak"`, moves on to ".bak.N" from 2 upward, and stops at the first name that neither exists nor is a symlink. That is a second naming rule next to whatever the shelf code does. If the two drift apart, a repair backup can land on a name the shelf treats as its own, or go unrecognised. I am moving the loop onto `BookShelf::backupPath(path, n)` and `BookShelf::exists`, starting with n at 1. An empty `done.backupPath` forces the first pass, so the loop always assigns a name before it checks one.

I still need to check that `BookShelf::exists` also counts dangling symlinks as taken, the way the old code did. Otherwise `QFile::copy` could fail on a name that looks free. I also need to check what `backupPath` gives for n == 1 compared with the old plain ".bak". A test should set up a book whose first backup names are already used, including by a dangling symlink, and check that the repair backup goes to the next free name that `BookShelf` produces.